Loading a large address list that this program wrote itself is slower than it needs to be. Today the loader hands the list one packed record at a time, so every record costs its own room check, its own small copy and its own index append. With files of many short records, that per-record overhead outweighs the bytes actually moved. The list should take a whole stretch of records from a read chunk at once and copy them in as few pieces as its storage blocks allow. The stored entries must stay exactly as they are now, and copies of the list must keep their own bytes.

At present `appendPackedRecord` takes one record, asks `room` for space and a `Slot`, does a `memcpy` and appends the slot to `slots_`. `room` both makes sure the last block has `total` bytes free, starting a new block if not, and fills in the slot. For a loader that already holds a chunk of file bytes where records lie one after another, separated only by CR LF, this means one copy and one growth check per record. I want a call that takes the run, an array of record spans (start and size measured from the run's start) and a count.

First I split `room` so the "start a new block unless the last has `total` free" part can be called on its own as `makeRoom`. `room` keeps its behaviour and just calls it. The new loop takes the records from `done` on that fit into the free space of the last block as they lie, gap bytes included. It copies that whole stretch in one `memcpy` and turns each span into a `Slot` by shifting its start by `lastBlockUsed_ - from`. The CR LF between records gets copied and left unused. That costs two bytes per entry, and it is the price of one copy per run instead of one per record. I prefer this to compacting the records, which would bring back a copy per record. If nothing fits, I call `makeRoom` with that record's size and try again. Since a fresh block is at least that large, the loop always makes progress. An empty `blocks_` needs a `makeRoom(0)` first, because `blocks_.last()` would be invalid otherwise.

Edge cases matter here. Zero-size records still get a slot, and the copy is skipped when `bytes` is 0. The write still goes through `data()`, so a block shared with a copy of the list is detached before it is written. For the index, I resize `slots_` once per stretch, reserving at least double so growth stays amortised, and fill it in place. The declaration and its comment in the header change to match. The loader has to gather spans per chunk and call the new function. That looks like the job of the new 64-byte CR/LF/NUL mask walk, whose portable and vector paths must agree.

Tests should show that loading gives the same entries however the chunks fall. That means mostly CR LF files with rare other line ends, and CR LF only. A NUL far into a file must cut the list mid-line while keeping the whole records before it. A separate test should check that the portable and vector masks match on random bytes and on bytes drawn from line ends, NUL and high bytes.